When the program starts and finds no database where it looks, it quietly makes an empty one. If that database was opened before, it may sit on a disk or share that is not mounted yet, or in a different Documents folder. The empty file then hides the real patients, and new patients saved into it are hidden in turn once the old one is back. A start that cannot find a database it used before should ask the user before making anything. A first start should go on as today.

Today openDatabase settles on databaseFile_, maybe falling back to an earlier location if one may exist, then locks and creates the file. Nothing records which file was opened last, so a missing file looks the same as a first start. I'll have the App keep a small note beside the preferences file with the path it last opened. Its path, lastDatabaseFile_, is set in readPreferences next to preferencesFile_ and exposed through lastDatabaseFilePath(). rememberDatabase writes the note after a successful open. Because FileReplacement writes files by a Target, I'm adding a LastDatabase kind next to Chosen and Preferences, so the note gets written the same careful way.

If the database is missing, mayMakeNewDatabase reads the note. An empty or absent note means a first start, so it goes ahead. Otherwise it asks, naming the old path and any link it leads to, and says whether that old file still exists elsewhere. Quitting must leave the folders untouched, so the check comes before lockDatabase. Tests should cover links, missing shares and a changed Documents folder, and check that quitting leaves every file byte for byte as it was. The existing index test now has to answer "Créer une base vide".